Writing the two-character fields of a time stamp (the two-digit parts and the year) does a division and a modulo for every character. This runs often on a hot path and costs more than it should. It should become cheaper, and the output must stay byte-for-byte the same for every value a time stamp byte can hold.

Today `PutTwoDigits` computes `value / 10 % 10` and `value % 10` on every call. `PutYear` does the same arithmetic, but puts a space in the first place when the year is below 10. Every value these helpers get comes from a single time stamp byte, so there are only 256 possible inputs. I can compute all 256 character pairs once, in a constexpr table built at compile time, and then each write is two loads. That removes the per-call arithmetic. A 100-entry table would still need a `% 100` first. Indexing a 256-entry table straight by the byte needs no arithmetic at all, and the table is only 512 bytes.

I'm changing the parameter to `uint8_t` so the index can't go past the table. The callers still need a look: they probably pass bytes already, but an int above 255 would now wrap where it used to be taken modulo 100. `PutYear` can reuse the table and then overwrite the first character with a space when the year is below 10. For those years the table gives '0' followed by the digit, so after the overwrite the output is the same as before.

A test should compare every value from 0 to 255 against the old arithmetic. It should also check that `PutYear` turns 5 into " 5", 93 into "93" and 100 into "00".